The command-line problems report writes its file through its own save code instead of the path the list window uses when the user answers Yes to Save. The two can drift apart in how the file is named from the report file counter, how its lines are encoded and ended, how the counter moves on, and what is said when saving fails. The command line should save the problems file exactly as the list window does, without printing the save question. It should still report a failure, and still count on in "sources.web" only when that file can be read.

Today SaveProblemsFile in the CLI builds everything itself. It takes the name from reports::ProblemsFileName with program.report_file_counter. It turns each line of ProblemsFileLines into UTF-8 with store::InternalToUtf8 and ends it with "\r\n". It opens the file in "My Files" with NewWritableFile, appends, commits, and then increments report_file_counter by hand before SaveSourcesWeb. Any rule the list window's Save has about naming, encoding, line ends or the counter is copied here by hand, and a change there will not reach the command line.

I want to route the CLI through files::SaveTextReport, the same shared save the window uses. I give it a ReportSaveContext with the UI, the file system, folders.my_files and program. I give it a ReportSaveQuestion with kSaveProblemsCaption, a name maker that calls ProblemsFileName with whatever counter it is handed, and SaveProblemsQuestion for the text of the question. The lines go in as a reports::TextReport. The shared path probably moves the counter on in program itself, so the hand-written increment goes away. That needs a check: if it does not, the CLI would stop counting on. I could instead call the encoding and naming helpers one by one from the CLI, but that keeps a second copy of the sequence, which is the thing I want gone.

The shared save asks a question, and a command line cannot stop to ask. So I turn the echo off with EchoTo(nullptr), queue Answer::kYes, run the save, and point the echo back at c.err afterwards. The question stays out of the output, while failures are still printed by my own code. I should confirm that the shared path always takes the queued answer. If it can fail before asking, the answer is left in the queue, and I need to know how the headless UI handles a leftover answer.

On failure, the best text is whatever the shared save last said through the UI, so I print the last entry of c.ui.records(). If nothing was recorded, I fall back to "cannot write" with saved.path. The name the caller gets back is now the file-name part of saved.path rather than something computed up front, so it matches what was really written. MakeDataFolders is still called, but its status is dropped on purpose. A missing "My Files" will show up as a failed save, and a missing folder for "sources.web" as a failed SaveSourcesWeb, each with its own message.

The unreadable-settings branch stays as before: it says the counter stays as it was and returns the name without writing "sources.web". With the counter now likely moved inside the shared save, that move exists only in memory and is never written, which matches the message. The local name for SaveSourcesWeb's status changes to written, since saved now holds the report result. This file no longer uses store/line_conversion.h, so that include goes. I add files/report_files.h and <filesystem> for taking the file name from the path.

A test should check several things. The CLI's problems file must have the same name and the same bytes the window's Save produces for the same tree, list and counter. "sources.web" should show the counter moved on by one afterwards. The save question must not appear on the error stream. A write failure should print the shared save's message with the "kinloom-cli: " prefix. With unreadable settings, the file should still be written, the counter warning printed, and "sources.web" left alone.